Creating a registry key whose name contains a line break currently goes through. The store is a line-based UTF-8 text file with each key on its own line, so such a name breaks the file for every later reader. Creating such a key should instead fail with ERROR_INVALID_PARAMETER, and existing keys and values should stay intact.

RegKey::Create takes the parent handle and a path, closes any handle it already holds, and hands the path to WithStore to find or make the key in the RegTree. Nothing checks the characters in the path. The store writes each key as one line of text, so a newline inside a key name ends that line early. The rest of the name is then read as something else. That probably corrupts the file, or makes the next load see a different tree. Value strings already survive a newline because they are escaped as \n in quotes, as the existing test shows. A key name has no such quoting.

I refuse the name rather than invent an escape for key names. An escape would change the file format that other processes read. Windows already answers bad names with ERROR_INVALID_PARAMETER (87), so I add that as kInvalidName next to the other codes. I check before WithStore runs, so the store is never touched on failure. Because Close() runs first, the handle still ends up closed. The file header comment needs to list the new rule. A test should confirm that Create with "Bad\nName" does not return kRegOk, and that an existing value such as Path under Software\产品 still reads back unchanged afterward.